The test suite cannot build or run on Windows. The test support header for hostile file situations pulls in POSIX-only headers and types for FIFOs and the file size limit. I want the suite to compile on Windows. The tests that truly need FIFOs or a file size limit should be reported as skipped there, not silently dropped. On POSIX systems they should keep running as they do now.

Right now the header includes sys/resource.h and uses rlim_t in the FileSizeLimit constructor and an rlimit member. The source file implements makeFifo with mkfifo and FileSizeLimit with getrlimit/setrlimit and SIGXFSZ. None of this exists on Windows, so any test that includes the header fails to compile. I'll switch the interface to std::uint64_t for the limit and keep the old current and maximum as two plain integers. The header then carries no platform types. The POSIX implementations of makeFifo and FileSizeLimit leave the shared source file. They probably belong in a per-platform file, which still needs writing along with a Windows counterpart.

For the tests I'll expose a const bool, kHasFileTraps, and a VONDRIX_NEEDS_FILE_TRAPS() macro that calls GTEST_SKIP. Every test that builds a FIFO or applies FileSizeLimit starts with it, so Windows reports those tests as skipped. I prefer this to wrapping tests in #ifdef, which hides them entirely. GTEST_SKIP only returns from the current function, so the macro has to sit at the top of the test body, not in a helper. Putting it there also keeps ASSERT_TRUE(makeFifo) from failing first.

I'll place the macro in the export, ini, files, startup, import, disk and device-info tests. The device-info fixture also gets a link helper that falls back to TCP where there is no pty.